Bank 246 (ABC do Brasil) has no logos of its own on the printed boleto, and it is still defined through the shared factory header rather than the newer bank registration that the other banks use. Give it its own logo images for the delivery, receipt, registration and compensation sections, so its slips look right.

Right now TcbBanco246 is a plain factory function declared through Bancos.h. It builds a FamiliaAgenciaCarteira with code "246", the name "ABC do Brasil", Arquivos::Recusa and TextosOriginalABC(). It passes no per-bank boleto settings, so it has no logo names of its own. The sibling banks (212, 356, 033, 399, 457, 653) are moving to TALVO_BANCO from Registro.h, with their logos set in the constructor. I'll follow the same pattern.

FamiliaAgenciaCarteira is a shared family class, not a subclass like the others. So I pass a TBoletoDoBanco as an extra constructor argument. It only sets Logotipo: imgNomeBancoEntregaABC, imgNomeBancoABC, imgNomeBancoABC2 and imgNomeBancoABC3. Every other field keeps its default. Bank 212 uses the same family and texts but gets the "Original" images.

The family constructor must accept that argument, and the registry must still resolve "246", so both still need a look. A test should check that the bank is found by code and reports those four logo names.